The line dialog's tests and the polygon dialog's tests each carry a private copy of the same setup and helpers. Each copy sizes the project with ten vertices and turns geometry on. Each has a loop that fills the object array with items tagged by their R value and reads the tags back. Each opens the dialog through its menu, clicks a list row with the mouse and reads the tail of the main log. The copies drift apart and make every new dialog test longer than it needs to be. The tests should share one fixture and one set of model builders, and what the tests check should stay the same.

Today LineFormTest derives from EditorFixture. Its SetUp resizes Vertices to 10, sets HasGeometry and GeometryShown, and calls StructureChanged. SetLines builds ObjectData by hand, with ObjectType line, R set to i/10 and VertexIdx set to i and i+1. Tags reads R*10 back. Show calls VisualElementsClick and then triggers LineMenu. ClickRow finds the row's visualRect, asserts that it is valid and mouse-clicks its centre. LogTail splits LogMemo. PolygonFormTest repeats nearly all of this, line for line, with only the array, the objects built, the menu and the list box changed. The dialogs themselves now share a base form, so the tests should share a base too.

I plan to move the common parts into an ObjectDialogFixture. It will cover the vertex and geometry setup, SetObjects over a given array with a builder lambda, TagsOf, ShowThrough for a menu action, ClickListRow, and LogTail. Object construction goes into model builders: Line(a, b) and Polygon({...}). The line test then keeps only small wrappers that name its own array, its LineMenu and its LineListBox. It needs no SetUp override at all. The polygon test keeps its override only to call SetManualColors(false) after the base SetUp.

I want wrappers rather than templating the whole test over a kind. The two test bodies still differ in real ways: the polygon test has colour options and Type helpers, and the line test has what the view does after both ends are picked. The tagging must stay exactly the same. SetObjects should set R from the index the way the old loops did, so that TagsOf still reads back 0, 1, 2 and the existing expectations hold. The Polygon builder needs to keep TextureIdx as NoTexture and ObjectType as flat polygon. I still need to check this against the builder. The ASSERT_TRUE in ClickListRow now fires inside the helper; an early return from a void helper is fine. The real check is that every existing line and polygon test passes unchanged.